When a control of the main window is renamed or left out, the window only logs a critical message after it is fully built and then runs on with a feature silently off. It should instead stop at creation and name every missing control, so a broken build fails loudly.

Right now the constructor calls ControlProblems at its very end, after WireControls and FormCreate. It only writes the result through qCCritical, so the window carries on. I want to run the check right after m_ui.Resolve and end with qFatal, naming the problems, before any wiring uses a null entry. The header comment of the table has to say the same thing: the window stops, and an entry counts as unfilled unless a single object of its type and name fills it, which probably means ambiguous matches are reported too.

Moving the check earlier exposes one entry. The Edit menu's label submenu m_Bearb_Etikett is only created in AssembleMenus and assigned to m_ui by hand, so at Resolve time it does not exist yet and the window would now abort. So BuildMenus must create it under that object name as a child of the Edit menu, letting Resolve find it. AssembleMenus then sets its title from CaptionOf(m_ui.LEtikett), once captions are translated, fills it from m_labelMenu and inserts it into the Edit menu. The test should confirm that ControlProblems is empty on a freshly built window and that this submenu resolves through the table.